Removing an observer from the notification center does not wait for a delivery to that observer that is already running on another thread. An owner that removes its observer and is then destroyed can still have its callback running, or about to run, on a posting thread, and that callback may touch freed state. After removeObserver returns, the observer should be guaranteed not to be running and never to be called again. An observer must still be able to remove itself, or others, from inside a delivery without deadlocking.

Today post collects pairs of token and shared Observer under the center's mutex, then releases it. Before each call it takes the mutex again to check that the token is still in entries_. That check only narrows the window. Another thread can remove the entry just after the check passes, while the observer is running or about to start, and removeObserver simply erases the entry and returns. The owner then believes it is detached and tears itself down while its callback is still live. The cause is that nothing ties the per-observer call to removal.

I plan to give each entry a shared Target that holds the observer, a removed flag and its own mutex. post holds that mutex around the check of removed and the call. removeObserver first takes the entry out under the center mutex. It then locks the target's mutex, which waits out any in-flight delivery, and sets removed. I keep the center mutex released during delivery and waiting, so observers can still add, remove or post re-entrantly, and so a blocked remover does not stall unrelated posts. The target mutex must be recursive, because an observer that removes itself from inside its own delivery would otherwise deadlock on the lock its own post already holds. Building the Target before taking the center lock keeps allocation and the move of the observer out of the critical section.

Edge cases: removing an unknown token returns early. Self-removal is allowed, and the later call for that target is skipped because removed is set. Removal of a later observer by an earlier one in the same post still suppresses it. The header comment needs to state the waiting guarantee. Tests should pin down several things. removeObserver on one thread blocks until a running callback on another finishes, and no call follows. Self-removal inside a delivery returns. An observer removed by an earlier one in the same post is not called.